The HTML design editor only reports the text it was given or its current serialized document. There is no way to see the page's own version of the handed-over HTML right after loading. Callers and tests need that to tell load-time normalization apart from real edits, and to check what the page made of the input.

Today the editor keeps m_html, the string passed to SetDocumentHTML, and DocumentHTML() gives the live document. Once the page has parsed and normalized the input, nothing keeps that first result, so a comparison cannot tell whether a difference came from the load or from the user. The init script's callback in onLoadFinished already runs after load and applies the state it returns. I'll have tq.init answer with a map holding both the html and the state. The callback stores the html in a new m_loadedHtml and passes the state to applyState as before. SetDocumentHTML clears m_loadedHtml so a stale value never outlives a reload. The callback's early return for a superseded or queued load keeps an older answer out too.

I'll expose LoadedHTML() and SourceHTML() as overrides, so the interface needs them declared. The script must change to return the combined object. A test should load HTML the page rewrites and check that SourceHTML returns the input unchanged while LoadedHTML returns the page's form. It should also check that LoadedHTML is empty while a new load is pending.